Every save of the mirror ledger flushes the folder after renaming the new file over the old one. That cost is paid even on the last save of a mirrored write or a move, where a pending record already on the device makes good the loss. Those saves should be able to leave the rename to the file system's own time. Every other save stays fully flushed as it is today.

Today save_ledger always publishes through the staged-file path, and that path calls sync_parent_folder on the target after every successful rename. MirrorLedgerStore::save takes no say in this either. In mirrored_write and LedgerMove::finish, the final save runs after a pending record was already saved. If a power cut undoes that rename, the ledger comes back whole as the previous save, and the pending record still on the device stands in for the lost one. So the folder flush there buys nothing but latency. I'll add a ledger-level choice to save_ledger and MirrorLedgerStore::save with Flushed as the default, so every existing caller keeps today's behaviour. It maps onto the publish option flush_folder.

I'd rather not add a separate unflushed save function. That would duplicate the temp-file, permissions and held-ledger logic. A defaulted parameter keeps one path. The callers must pick carefully. mirrored_write may skip the flush only when the pending save did not fail (pending_unsaved is false). LedgerMove may skip it only when it moved and saved_before_ holds. Rollbacks stay flushed. The held-ledger retry in the store probably needs a look, so that it passes the choice through. Tests should check that the folder sync is skipped only in those cases and still happens otherwise, including the TargetChanged path of publish_if_unchanged.